When two copies of the invoicing program run against the same central database, the pending statements that operator requests queue up can still be run by a copy that no longer holds the worker's turn. A lock-wait or deadlock on one request also turns into a failure that gets reported to the operator. What I want is this: a copy that has lost the turn runs none of the queued statements and reports no failure. A request that hits a temporary conflict is logged once as a conflict and retried next cycle. The other requests still go through, and the cycle does not count as failed.

Today the pending-statements tests use the plain cycle fixture, and nothing in them ties execution to holding the lease. The other tests already move in that direction. The old worker-lock fixture with Candado_Central is being replaced by a Turno_Central lease that carries an epoch, and the generation pass now treats a lock-wait timeout as a conflict that lets the pass continue instead of stopping it. The pending-statement batch needs the same two behaviours. A copy without the turn must commit nothing. A conflict has to be separated from a real error such as the "Data too long" case, which the existing test still expects to be recorded in fallas.

For the fixture, I give Sentencias_Pendientes_Test a constructor that takes the lease through Turno_Programa().Asegurar() and expects Tenido. The existing tests then run as the holder, which is what they implicitly assumed anyway. Re-checking the lease by hand in every test is noisier than this and easy to forget.

The new test queues three requests. Requests 1 and 3 insert Sucursales. Request 2 inserts into Configuracion. Bumping Epoca in Turno_Facturador simulates another copy taking over. After Ejecutar_Sentencias_Pendientes I check that Sucursales is still empty and that Turno_Programa().Tenido() is now false. I expect that to work because the per-unit fence (Comprobar_Turno) probably refuses the unit and drops the turn.

I then re-take the lease and run the batch again inside a scope holding a Conflicto_Temporal on Configuracion INSERT. Sucursales should hold 1 and 3, and Configuracion should stay empty. The log should contain exactly one "Conflicto:  Deadlock found when trying to get lock  -  INSERT INTO Configuracion" line. It should contain neither "hecha 2" nor any "Error:". Fallas_Programa().Falla_En_Ciclo() should be false.

Two edge cases matter to me. The lost-lease run must not write any log line that reads like a failure. The conflicted request must stay pending rather than be dropped, although this test only checks that it did not run, not that it runs later. On the production side, the batch runner probably needs to fence each unit against the lease, stop quietly on kError_Sin_Turno, and classify deadlock and lock-wait errors as conflicts. That part still needs a look against how Generar_Archivos_para_Timbrar does it.